The keychain command-line tool and the keychain care code report results through Apple-style OSStatus codes such as errSecNoSuchKeychain and errSecAuthFailed. That ties the tool and its library to the Security.h header, even on platforms where Ferrowick's own keychain file does all the work. We want the care operations and the tool that drives them to speak in the keychain's own set of outcomes. Every message the tool prints for a refused, cancelled or failed operation should stay exactly as it is today. Unknown results should still print a numeric code, so reports stay comparable.

Today the tool's command functions (listCommand, passwdCommand, deleteCommand, checkCommand, backupCommand, restoreCommand) get an OSStatus back from listItems, changePassword, deleteItem, checkKeychain, backupKeychain, restoreKeychain, holdLoginFolder and holdFolder, and run() gets one from loginKeychainPath. They compare it against errSecSuccess and a few named codes. failure() and backupFailure() switch over errSec constants to build the user-facing text, and the default cases print std::to_string(status). The care header pulls in the Security.h shim from keystore only to get OSStatus.

The care header and the login-keychain creation code are moving to keychain::Status, declared in keychainStatus.h. They return values like Status::ok, noKeychain, keychainRefused, ioFailed and keychainExists. This file has to follow or it won't compile. The conversion is mostly mechanical, and each errSec code maps to one named case. errSecNoSuchKeychain becomes noKeychain, errSecInvalidKeychain becomes keychainRefused, errSecWrongSecVersion becomes newerVersion, errSecNotAvailable becomes unavailable, errSecUserCanceled becomes cancelled and errSecAuthFailed becomes notAuthorized. errSecInteractionNotAllowed, errSecWrPerm and errSecDecode become cannotAsk, noWritePermission and itemAltered. errSecItemNotFound becomes noItem and errSecDuplicateKeychain becomes keychainExists. The message strings stay as they are.

The tricky part is the numeric fallback. The default branches of failure() and backupFailure() print a number, and so does the "could not be synced" line in endRefusedRestore. If I printed the enum's underlying value, a user's report would carry a number nobody recognises and that could change with the enum's ordering. So I use keychain::services::platformStatus(), which I bring in from keychainServices.h. It turns a Status back into the platform code, so the printed numbers stay the same as now. I prefer that to widening the switch to cover every enumerator. Unknown outcomes should keep falling to default with a stable code, not get a new hand-written message.

A few edge cases need care. restoreCommand remaps noKeychain from holding the folder into unavailable before calling failure(). That keeps the "folder unusable" message rather than "No keychain at". checkCommand treats noKeychain as a found problem, not a hard failure, and that ordering must survive. backupCommand's chain keeps its order: keychainExists, then a bad report, then leftBehind, then atDestination, then the general failure. The switches compare enumerators of a scoped enum, so a code that isn't one of the named cases still reaches default.

The shown code doesn't cover everything. The restoreKeychain declaration and its definition still need a look, as do the login-folder helpers in keychainPaths, which must now return Status. Other callers of those care functions probably need the same conversion, and so do the test doubles. One fake already returns Status from placeOf and askPassword.

Tests should pin down the text for each named status. For example, noItem on delete gives "No device key named …", and cannotAsk gives the pinentry line. A notAuthorized outcome should yield the wrong-password message. A status outside the named cases should print the same numeric code that platformStatus yields. The restore folder-hold path should show that noKeychain still produces "Keychain folder unusable".